A person search or record import has no bound on the memory it uses. The result list being built and the directory entry in hand can grow without limit. The search object should count what it builds against the same per-search memory ceiling the directory client uses, so that an oversized result fails cleanly instead of exhausting memory. Tests also need a way to set a low ceiling.

Today MIPersonSearch builds every query with NewSettingsQuery(settings_, directoryClient_, filter). FindRecords then calls SearchEach and lists each listable entry not already imported through resultList_.BuildResultNode into one document. OpenRecord builds its query the same way. The directory layer is gaining a SearchMemory that each query owns, reached through Memory() and SetMemory(). The client charges the entry in hand and whatever it reads ahead, and a caller of SearchEach is expected to charge what it builds. The document FindRecords builds is charged to nothing.

I plan to send both FindRecords and OpenRecord through one private helper, NewQuery. It wraps NewSettingsQuery and, when a ceiling has been set, gives the query a fresh SearchMemory with that ceiling. If no ceiling is set, the query keeps its default of openldap::kSearchMemoryCeilingBytes. I use an optional rather than a size_t with a sentinel so that "unset" can never be mistaken for a real limit. FindRecords takes the memory from the query and passes it to BuildResultNode, so the list counts against the same ceiling as the entries. That means BuildResultNode needs a new parameter, which still needs a look. Adding the setter, the member and NewQuery to the header requires the cstddef and optional includes and a forward declaration of LDAPDirectorySearch. A test should set a small ceiling and check that a large result is rejected rather than returned partly. It should also check that a search without a set ceiling behaves as before.